The solver always meshes the sample with one element per cell of the data file. Nothing tells us whether that mesh is fine enough for a given frequency: the modulus and 1000/Q may be off by an unknown discretization error. I want `--refine K` to split every cell into K x K elements that keep the cell's coefficients, and `--converge TOL` to refine each frequency until the main modulus and 1000/Q change by less than TOL (capped by `--max-refine`). The results table should then report the K reached and the estimated errors. Sample, loads and moduli must stay the same.

Today `run` checks the grid with `check_grid_fits(run.nx, run.ny, ...)`. It builds the `DofMap` and Yale pattern on `run.nx` x `run.ny`, and assembles with `run.h` from the cell coefficient arrays `elastic` and `inertial`. It also reads the moduli and pressure fields on that same grid. The element size is tied to the data file's cell size, so the only way to get a finer solve is to rewrite the data file. That would change the sample description itself. Nothing estimates how far the answer is from the continuum one.

For a fixed `--refine K`, the simplest approach is to leave the data, plane waves and average density exactly as they are, working on cells. I then expand the coefficient arrays into K x K copies with a `refine_cells` helper, and describe the solve grid with a `GridLevel` (nx, ny, h, refine). Assembly, the solver's pivot order, the in-flight estimate, `effective_modulus` and `pressure_fields` all switch from `run.*` to that grid. `ModulusInputs` becomes a small lambda over a `GridLevel`. Sample length, `rob_med`, `s1`, `s3` and the layer-1 proportion still come from the sample, whatever the grid. `veloc_aten` stays on cells, so the quasi-static check is unchanged.

`--converge` cannot reuse the single pattern and the `FrequencyPipeline`, because every frequency may end on a different K. I keep a `RefinementLadder` of levels, each with its own numbering and coefficients, built once and kept across cycles. For each frequency, `converge_cycle` climbs from `grid.refine` up to `max_refine`. Intermediate readings go through `effective_modulus` into discarded string streams, so the trace and result files only see the final level. In that mode I skip building the base `xnod` and pattern entirely and bypass the pipeline. The final extraction then uses the chosen level's `xnod`, coefficients and grid. `report_convergence` writes the outcome to the trace and to stderr.

There are several edge cases. `run.nx * K` can overflow `int`, so the grid check gets a clamped `refined_extent`. Clamping at `INT_MAX` makes the check refuse the grid rather than wrap. With `--converge`, the check still uses `options.refine`, the starting K. A resolution warning (`warn_if_unresolved`) is given once per run, judged against `max_refine` when converging and against the fixed K otherwise. The unknowns count line must use the refined grid. In the option parser, K must be 1..1024 with at most four digits. TOL must parse fully and lie strictly between 0 and 1. `--refine` above `--max-refine` is rejected only when converging.

The results table gains `K err_modulus err_1000/Q` after the normal columns, in both the shear and compressibility headers. Rows print K as an integer and the two changes in full precision. Without `--converge`, the row is unchanged. The new warnings on stderr start with the program prefix. The fault-injection test counts any `comptest: ` line as a stop message, so it must skip lines beginning `comptest: warning:`.

Tests should pin down a few things. `--refine 1` must give byte-identical output to today. For a homogeneous sample, results should be independent of K. `refined_extent` must not overflow. Header and row column counts must match with and without `--converge`. Converge must stop at `max_refine` and report the last change when it does not meet TOL. The option errors must fire for 0, 1025, non-digits and TOL outside (0,1). `--refine` above `--max-refine` must be refused under `--converge`.